When the console asks for a path, a control character inside the answer splits it. Typing "." then TAB then "0" (or "." CR "0") answers the path prompt with "." and leaves "0" for the next prompt, and that "0" can start a run the user never chose. A path answer should be the whole line up to its line feed, control characters included, so the path check can refuse it. A CR should count as part of the line end only right before the LF or at the end of input. Nothing may spill into the next answer.

Today the path prompt reads an answer that ends at a TAB or a lone CR as well as at LF. Whatever follows stays in the input and is taken as the answer to the next question. That is how ".\t0" turns into the path "." followed by a menu choice of 0. Rejecting such paths later cannot fix this, because the rest of the line has already gone to another prompt. The fix belongs in the read: it has to consume the full line up to LF. The path check then does the refusing. With path_text_refusal, "=", "*", CR and LF give text_path_characters, and any other control character or DEL gives text_path_control.

The rules for CR need care. A CR directly before LF is the line end, so "x\r\n" gives "x" and "a\r\r\n" gives "a\r". A CR anywhere else stays in the text, as in "\rx" and ".\r0". A trailing CR with nothing after it also ends the line, so "x\r" at end of input gives "x". Empty lines before the answer, including a bare "\r\n", are skipped, as the number prompts already do. ESC sequences and DEL must stay in the line. When the line is longer than the buffer limit, the stored text is cut to the limit but the returned count is the full length. That lets a caller tell the answer was too long.

The test, WholeLineReadsUpToItsLineFeed, goes through a table of inputs and checks the returned length and text for each one. Every input is followed by "7\n", and a qm_read_int after each case must read 7. That proves nothing was left behind. Separate checks cover the CR at end of input and the truncation, where a limit of 3 on "abcdef" returns 6 and stores "abc". The test needs <cwchar> for wcslen. The callers that read paths probably also need a look, so they use this read and refuse through the path check.